A stretch_blit onto the screen, as in the pan, never tells the back ends that the screen changed. No screen vtable method sees this drawing, so the web canvas and the SDL display can miss the new picture. They need to hear when Allegro finishes drawing onto the screen line by line.

Today screen_driver takes only `updated`. The shared screen's vtable wraps blit_from_memory, blit_to_self and do_stretch_blit, and each wrapper calls the update hook after the memory vtable's method. A stretch_blit whose destination is the screen does not go through those methods. Allegro draws it line by line through write_bank and lets go with unwrite_bank, so no hook fires. The fix is to wrap unwrite_bank in the screen vtable. The wrapper calls the memory vtable's version and then an optional `drawn` callback. I default that callback to nullptr so existing callers keep compiling, and I check it for null before calling.

Why a separate hook rather than reusing `updated`? The web back end's screen_updated may wait (wait_until), and running that on every release of the lines is too heavy. There, `drawn` only marks a picture as pending. The SDL back end can pass screen_updated for both. It also has to take its frame lock around the line-by-line drawing, except inside its own locked blits. A test should check that a stretch onto the screen triggers `drawn` exactly through this path, and that passing no callback does not crash.